Saving in the hex editor, once edits are held as pieces, throws away the whole undo history, so a user who saves and then wants an earlier state has no way back. The save should keep the history: undo after a save should give each earlier state, and redo should return to the saved one. This should hold whether the save writes over the file's bytes where they lie or replaces the file through a new one. Saving many scattered typed bytes is also slow, because each typed hex digit goes out in a write of its own.

Today `hex_save_held` chooses between `write_in_place`, used when the table holds only overwrites, and `replace_through_temporary` for everything else. Whichever path it takes, it then calls `hex.pieces.reset(0)`, which drops every step. The loop in `write_pieces` issues one `pwrite_all` per added piece. A hex pair's first digit is a step of its own, so the added buffer holds typed bytes apart, and a file full of small edits costs one system call per piece.

History can only survive a save if the pieces still find the bytes they name. Rename and in-place saves need different fixes. After a rename, the new file sits at the path, but the original pieces point at the old file's bytes. I will not close the old handle. I will move it to `hex.pieces_file` and read pieces through `piece_source`, which returns that handle while it is open and `hex.handle` otherwise. An in-place save has a different problem: it overwrites the very bytes that the original pieces under the added ones refer to. So before writing, I call `keep_bytes_under_added` with a source over the device. It copies those bytes into the table so that undo no longer needs the disk. If that read fails, the table stays exactly as it was, the save still goes ahead, and the history ends with it. The state is kept by calling `mark_clean` and setting `history_kept`.

One trap follows from this. After a rename save has filled `pieces_file`, `only_overwrites` might still be true, but writing in place would treat the pieces as offsets into the file on disk, which is wrong. In that case `in_place` must also require that `pieces_file` is closed, so the save goes through a temporary again and reads from `piece_source(hex).fd`. On a second rename save the oldest handle stays in `pieces_file`, because that is the one the pieces name, and the handle just replaced gets closed.

To speed up the writes, I gather consecutive added pieces into one `pwritev`, with up to 64 per call. I considered a different approach: a scratch buffer that concatenates the pieces. It would copy every byte and needs a size limit anyway, so I prefer the vectored call. A single iovec is capped at 1 GiB. A piece longer than that stops the run, or travels alone if it is first. Its total counted in `wanted` is then larger than what was sent, so the short-write path finishes it. That path skips the bytes already written, piece by piece, and uses `pwrite_all` for the rest. EINTR is retried. A result of 0 means failure, with errno set, and the caller returns errno. A run always holds at least one piece, because the caller only enters it when the piece is added.

Other code has to follow. Readers such as `held_byte`, `hex_byte_source` and `load_part` switch to `piece_source`. `hold_pieces` must not reset the table when history was kept. Undo and redo need to bring the kept history back when nothing is typed over the shown part. A sector write through `write_part` changes the file under the kept pieces, so it has to forget them. Both close and `drop_held_edits` must close `pieces_file`.

For tests, the table-level ones should check that after several overwrites, an erase followed by an insert that puts bytes back in place, and a kept-bytes step, an in-place write followed by `mark_clean` lets every undo reproduce each earlier state, with the table marked modified. Redoing to the end should give back the file and leave it unmodified. A source that fails must leave the pieces and the added buffer unchanged, with undo still working. The reader in the test returns at most 3 bytes per call, so short reads get exercised. A test of a run with a short `pwritev` would also be worth adding.